The transformation-preset test does not use the panel the plug-in builds. It replaces the preset popup, operation list and extrusion field with freshly made widgets before anything happens. That means it does not really check that saving and applying presets works through the actual panel. The test should drive the real panel's widgets, and set the operation rows and extrusion the way a user would after the transformation object exists.

At the top of TransformationPresetsAreKeptAndApplied, the test assigns new PopupMenu, ListView and TextField objects to xformPresetPopup, xformOpList and xformExtrusionField, with hard-coded positions and sizes. It builds the extrusion field with "10 pt" already in it, then fills the list with two rows, "R X 30°" and "M Z 12 pt". Only after that does it select a square and call createTransformationObject(false). Overwriting the members detaches the test from whatever the panel set up. Creating the transformation object probably refreshes the panel from the new object, so rows entered beforehand could be replaced or stale. Either way, the test checks a made-up widget state rather than the one the user sees.

I will drop the widget construction entirely and keep the panel's own widgets. After createTransformationObject succeeds, I set the extrusion field's text to "10 pt", clear xformOpList, and append the same two rows. Clearing first matters because the list may already hold entries from the object's creation. The early "Nothing" case then runs against the real, empty popup, which is what a user would hit. The later assertion that the popup holds exactly one entry should still pin down that the save lands in the panel's popup, and the other expectations stay as they are. Whether createTransformationObject really repopulates these widgets still needs a look in the plug-in code.